When a walk of the page list meets a folder that another program keeps locked, each page in that folder waits the full bounded wait before it is refused. With many pages in one held folder, the walk stalls for a long time and the window feels stuck. The walk should wait for such a folder only once and then refuse the folder's other pages at once, with the same message.

Right now `EnterFolders` calls `locks.lock(folders, pendingPass, WaitForAnotherCopy())` for every page. `RecoveredFolders` already lets a walk look for leftovers of a killed run once per folder, but nothing remembers that a folder was given up on after the wait. So every page there pays the wait again. I want the walk to remember that a folder was held past the wait, and who held it. A later page in that folder then gets kFolderInUse straight away, with the same holder, so it reads exactly as the first refusal did.

The memory belongs to the walk, so I keep it in `RecoveredFolders` and hand `EnterFolders` a pointer to it, which then passes it on to `FolderLocks::lock`. With no `recovered`, a single enable still waits as it does today. The folder is keyed by device and inode, not by path, so two paths to one folder count as the same folder. The matching and adding happen inside `lock()`. That is probably where the device and inode are known, and where the holder is learned. A test should give a walk two pages in a held folder, check that only the first waits and that both are refused in the same words, and check that a single enable without `recovered` still waits each time.